A process that forks after importing the module, but before our own parallel loops have run, can hang in the child the first time a loop runs there. This happens when another library sharing the OpenMP runtime has already started the pool. A child forked at any point after import should run its loops serially and never hang.

Right now pool_usable() installs the pthread_atfork child handler lazily, through a function-local static, the first time any of our loops asks whether the pool can be used. The handler only sets g_pool_lost_in_fork, and it is registered only when our first parallel loop asks. The pool's threads do not survive fork(), and the OpenMP pool may already be running because another library in the process uses the same runtime. In that case a fork before our first loop goes unrecorded, and the child waits forever for threads that no longer exist. The fix is to register the handler at import. I'll split the registration out into watch_fork(), keep pool_usable() as watch_fork() plus the flag check, and call watch_fork() in init() before the module is created.

The static initializer still guarantees a single pthread_atfork call, so repeated imports and the early return for an existing g_module are harmless. The fallback gives the same results because every loop splits only independent items. One cost is that any fork after import now serialises the child's loops, even if the pool was never started. Having the child probe the runtime to find out would be fragile, so I accept that. A test should import the module, fork before any parallel call, run a parallel loop in the child with a timeout, and check that it finishes with the same output as the parent.